The player's end-to-end tests only cover the article view and the switch to the start screen and back. The windows that have just arrived have no test that drives the real program: the timeline opened from the start screen, printing, the introduction logo, the About box and help. I want tests that launch the player and check what a user sees. A timeline click should open its article. A cancelled print dialog should print nothing and show no error. The logo should end on Esc, a click or its movie's end. About should open and close both ways. Help should show its contents topic.

The fixture already launches the player as a separate process and drives it by posting `WM_COMMAND` to `main_`. It polls with `WaitFor`, finds the process's windows by class through `ProcessWindow`, and ends each test by posting `kCmdExit` and checking a zero `ExitCode()`. The new features are wired into the main window and its class table. The timeline frame and strip, the video, logo and About classes are now registered, and `kCmdPrint`, `kCmdTimeline`, `kCmdAbout` and `kCmdHelp` are handled. Nothing in this suite exercises any of them yet. I need the class-name constants, so I include the headers for the pane, topic window, About, help, logo, timeline and strip model, plus the test-printer helper.

For the timeline I don't want to hard-code an article. The test opens the product's title with `mv::Title::OpenFile` and reads `timeline/timeline.rhs`. It parses the regions with `timeline::ParseRegions` and takes the first one, which is the leftmost and in view at the start. It resolves that region's context to a topic title. Then it asks for the start screen and the timeline and waits until the frame exists and its strip child is visible. It checks that the main window is disabled while the frame is up. It posts a mouse move and a button-up at ten pixels inside the region's left edge, halfway down. I send the move first because the strip probably decides which region is under the cursor from movement before acting on the release. The expected result is that the frame is gone, the main window is enabled again, and the main caption starts with the article's title. I check the prefix with `rfind(article, 0)` because the caption carries more after the title.

Printing can't be tested without a printer, so the test first asserts that `article::test::TestPrinter()` is not empty. After `kCmdPrint` it waits for a standard dialog window (`#32770`), posts `IDCANCEL` and waits until the dialog is gone. The claim is a negative one: no message box appears. I express that as a `WaitFor` that must stay false for 50 polls. That gives the player's loop several rounds in which an error box would have shown up. This matches the intent that a cancelled `PrintDlgA` returns before any printing or `MessageBoxA`.

The logo only shows when the introduction is on. So a derived fixture writes `ShowIntroduction=1` under `Kro` in `kro97.ini` before launching. It waits for the logo class and confirms the main window exists but is still hidden. "Revealed" means the logo window is destroyed and the main window is visible. I cover three ways out. First, 'A', Return and Space must not end the logo over 20 polls, and Esc must. Second, a left click must end it. Third, the movie running out must end it: the logo should be wider than 10 pixels, since it is sized to the movie, and the wait uses `kStartPolls` because the movie runs for seconds.

For About I go to the start screen first and repeat the check twice. Each time the window must have the caption "О программе" and disable the main window. It must hold a visible pane child of the pane class measuring 436 by 276. The first round closes it with the button found at 520, 380 by a down/up pair. The second posts `SC_CLOSE`, which is what Alt+F4 sends. Both must destroy it and re-enable the main window. That test quits with `kCmdQuit` rather than `kCmdExit`.

Help should open a topic-class window whose caption becomes `kHelpCaption` once the topic is shown. The topic shown last also names the main window, so I expect the main caption to begin with "Справка — ". Each test waits on observable window state rather than sleeping, so it stays robust on slow machines.